The ALSA test fixture cannot yet cover some cases we now need to test. There is no way to make a capture device whose open waits forever, so we cannot check that start and stop still return and leave no threads behind when that happens. The device list is moving to "described devices of the person's own are listed, whatever plugin they use", but the fixture has no rate converter or undescribed PCM to prove those stay hidden. The per-process config file is also left in the temp directory whenever a death-test child exits without tearing down.

Today the fixture writes an asound.conf with a default asym device and three hinted PCMs of the person's own: tavrel_capture and tavrel_playback, which are file plugins, and tavrel_route. It also has a deliberately broken hw entry. The comment there says files and wrappers are "nobody's device: never listed". That rule is going away. A described device should be listed whatever plugin it uses, and only a converter or a PCM without a description stays out. To test both sides, the config needs a negative case for each. I'm adding a described `type rate` PCM over null and a `type plug` PCM whose hint is only `show on` with no description. The header comment should then say which of the person's devices the lists show and which they don't.

The routes cover null, plain files, fifos the test holds both ends of, and /dev/full. Fifos covers a transfer that blocks. It does not cover an open that blocks, because OpenFifos already holds the peers, so the file plugin's open of the infile returns at once. I want a route where the capture's infile is a fifo nobody has opened for writing. The file plugin's open for reading then waits inside ALSA. The backend is gaining accounting for opens left behind and a Cancel that also reaches a blocked transfer. The stuck-device tests now run twenty stops and starts and check that threads and descriptors return to where they were. So this case needs a fixture.

For that route, I point `in` at dir_/in.fifo and create it with mkfifo, mode 0600, checked with EXPECT_EQ. Nothing else opens it. I considered reusing OpenFifos with one side skipped, but its job is to hold both peers up front. A separate route keeps the meaning plain: the open waits.

A test still has to be able to let the open finish, both to show that a late writer unblocks it and so nothing hangs at the end. OpenFifoWriter opens the fifo O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux, a read-write open of a fifo returns at once and counts as a writer, so the waiting reader returns. I store the descriptor in fifoPeers_[0] so the existing ReleaseFifos closes it. The routes are exclusive, so that slot isn't shared with the Fifos route. The function is only meaningful for the no-writer route, and its comment says so.

PrivateAlsaEnvironment currently writes tavrel-alsa-<pid>.conf into the temp directory and removes it in TearDown. A death test's child probably ends without running environment teardown, so its file stays behind. Instead of trying to clean up from the child, I point ALSA_CONFIG_PATH at /dev/null. ALSA reads it as an empty configuration, and there is no file of ours to leave behind. SetUp and TearDown still call snd_config_update_free_global, so the cached global config is dropped at both ends. The path_ member and the filesystem removal go away.

Tests should pin down several things. The listing should show Tavrel Capture, Tavrel Playback and Tavrel Route, and neither Tavrel Rate nor tavrel_quiet. A capture start on the no-writer route should return within the hang guard. Repeated starts and stops there should leave no threads or descriptors behind. After OpenFifoWriter, the pending open should complete and nothing should remain after ReleaseFifos. It is also worth confirming that a test program run with death tests leaves no tavrel-alsa files in the temp directory.